Several test sources and one notification header for the Vexa link do not match the project's formatter output. Trailing comments use two spaces before the `//` where the formatter wants one. Some long `EXPECT_EQ`, `count_if` and `find_if` calls run past the column limit. Lambdas passed to `await` and `advanceUntil` are broken differently from how the tool breaks them. As a result, any run of the formatter over these files produces unrelated noise. The files should be brought in line with the formatter's output, with no change to behaviour, so that later edits show only real changes.

The test fixture here has helpers such as `awaitSeen` and `pollEnds`, and the tests compare the sequence of notification codes against literal `std::vector<std::wstring>` lists. All of this is laid out differently from the formatter's output. The lambda inside `awaitSeen` is wrapped in a way that leaves the `>=` comparison hanging under `await(`. `pollEnds` opens its lambda body on the `count_if` line. One `find_if` assignment and a few `EXPECT_EQ` vector literals run too long. A case-table comment is separated from its line by two spaces. None of this affects what the tests check; it only differs from what the formatter emits.

The same drift appears in the sibling files that change with this one. The message-thread test has the same two-space comment and the same long vector literals. The polling-thread test calls `advanceUntil` with a lambda followed by further arguments on one line. In the notification header, the trailing comments on the record fields and on the `using` aliases are aligned with two spaces or irregular padding. Probably all of these were written or edited without the formatter being run, so the fix is to run it over each of them together rather than only the file that first drew attention.

I am going to take the formatter's output as it stands, not tidy the lines into a shape I find nicer or change the configuration. The configuration is what future edits will be checked against, and hand-tuned layouts would drift again the next time anyone reformats. Some of the results look awkward. The `<< "listed as " << back` streamed message breaks onto a second line. When a lambda is not the last argument, the call's arguments go onto their own line after `advanceUntil(`, even where they would fit. I accept both, because anything else would simply be undone on the next run.

The edge cases are places where the formatter could change meaning rather than layout. It does not reorder tokens, but I still want to confirm a few things. The parenthesised vector literals inside `EXPECT_EQ` must keep their parentheses so the braces do not split the macro arguments. `static_cast<std::ptrdiff_t>(count)` must stay on the same side of `>=`. The lambda captures must be untouched. The `(void)_dongle.disconnect();` line and the aligned comments in the header only gain or lose whitespace.

Nothing else should need to change. No identifiers, signatures or test expectations move. The header's field defaults, such as `int result = platform::ERROR_SUCCESS;` and the `automatic` and `started` booleans, keep their values, and only their comment spacing changes. Other files in the project may carry the same drift and probably deserve a look, but I limit this to the files I am touching.

No new test is needed, because behaviour does not change. What matters is that everything still compiles and the existing tests in these files still pass with the same expectations. The formatter should also be idempotent over the result: running it a second time should leave every file unchanged. That is the property that keeps future edits free of layout noise.